When a detail table is deleted from a master's table tree, only its link under the parent node selected in the tree goes away. If the same detail table also stands under other tables of that master, those links stay behind, so the table reappears elsewhere in the master's tree after the user has just deleted it. Deleting a detail table should take it out of every place it occupies in that master's tree. Its links under tables that belong to a different master must stay, because that other master still uses it.

Today `DeleteTable` takes a delete kind, the table name and the parent name. For `DetailTable` it removes the KSN$TABLETREE row for that table under that one parent. In the existing test DOCSERV sits under both DOCS and DOCLINE, and deleting it with parent DOCLINE leaves the row DOCSERV|DOCS. The test treats that as correct, but for the user the table is only half deleted: the tree node vanishes under one parent and stays under the other. The call also passes "docserv" in lower case, so the name comparison has to stay case-insensitive.

A quick fix would be to drop every KSN$TABLETREE row whose TABLENAME matches the detail table. I cannot do that, because a detail table can also hang under the table of another master, and that master's tree would lose it without anyone asking. So deleting a detail table needs to be scoped to the master whose tree the user is working in. I am adding the master name as a fourth argument, and with it the code can limit the deletion to parents that belong to that master's tree: its main table and the detail tables beneath it. For `ViewTable` and `MainTable` the scope means nothing, so those callers pass an empty string and keep their current behaviour. The main-table deletion still clears only the master's TABLENAME and keeps the KSN$TABLE row for DOCS. The window code that calls `DeleteTable` from the popup has to pass the master of the tree it shows. Any other callers probably need a look too.

The test should build a second master, STORE, on a table STORES, and put DOCSERV under STORES as well as under DOCS and DOCLINE. After the detail deletion for master DOC, the only row left for DOCSERV should be DOCSERV|STORES. That shows both halves at once: every place in DOC's tree is cleared, and the other master's link survives. Because of this, the later check on rows under DOCS drops from 2 to 1, since DOCSERV's row there is gone.

The window-level test also needs to change. Its comment now says the table leaves the master's tree wherever it stands there. Before the popup delete, the test should add a second link for DOCSERV under DOCLINE, so that removing it through the UI is shown to clear both links and not only the one under the node the user clicked. One edge case needs care: the master's tree is nested, since DOCLINE sits under DOCS. Finding the master's tables therefore has to follow the tree down through detail levels, not just look at the master's main table.